On a skinned main form, the MDITabsBar property is accepted when the form is loaded but then thrown away, so the main form never knows its tabs bar. Child windows therefore cannot add, remove or mark their tabs. The form should keep the tabs bar it is given. Separately, a form that has a main menu bar does not write that bar out among its stored properties. It should, so that the setting is not lost.

Right now TskSkinForm::SetComponentProperty handles "MDITabsBar" by returning true without storing anything. The comment there says the tabs bar belongs to the multiple-document windows, but no place actually holds the pointer. With the MDI work, children's frames have to reach the main form's tabs bar through that form. So the form needs an FMDITabsBar member, and this branch should call SetMDITabsBar with a dynamic_cast to TskSkinMDITabsBar, the same pattern the TrayIcon, StatusBar and SkinHint branches use. That means including the tabs bar header here. If the value is not a tabs bar, the cast returns null, which clears the link; that matches how the other setters are treated.

GetProperties writes SkinData by name, but it writes nothing for MainMenuBar even though SetComponentProperty accepts it. I'll emit MainMenuBar as an identifier when FMainMenuBar is set and has a non-empty name, mirroring the SkinData guard. An unnamed bar is skipped because it can't be referenced. Tests should cover two things. First, loading a form with MDITabsBar makes MDITabsBar() return that bar. Second, writing out a form that has a named main menu bar and reading it back restores the link, while an unnamed bar produces no entry.